Today the check reads each file more than once. The engine runs its own size and fingerprint steps, and the definition index reads the bytes again to find candidate slots. That is slow, and another process can change the file between those reads. A caller should be able to read a file once, with no sharing, and use that single read for the size text, the fingerprint and the slot candidates. The results must stay exactly the same as with the step-by-step path.

Right now FirstMatch in the definition index works out the bound from the fingerprint. If no slot of kind "1" or "2" lies before that bound, or if no bytes could match (no patterns and no offsets), it returns the bound, or -1 when there is none. Otherwise it starts the content pass and pulls the bytes itself through probe.ReadContent, falling back to AskEverySlot if that read fails. That design assumes the index owns the read. The engine is gaining a ReadAlone that opens the file with no sharing and fills the size text and fingerprint while it hands out the bytes. So the fingerprint is only known once the read has finished, and the bytes have to reach the index from the caller's consumer.

I'll split the work into WantsContent, StartContent, FeedContent and FirstMatchOfContent. FirstMatch will stay as it is, built on the same pieces. The early-exit test moves into a private CanMatchBelow so that both entry points agree on it. The caller checks WantsContent to decide whether the bytes need feeding at all. FirstMatchOfContent never asks every slot, because when the caller's read fails the caller falls back to the step-by-step path. ContentConsumer moves to the engine header so that both the engine and the probe can use it. The pass is shared scratch, which is fine only because the check runs on one thread. A test should scan the same files both ways (plain files of each kind, an empty file, a missing file, and files that another process is reading, writing or holding locked) and expect the same log, results and counters.